The scan command lists every catalogue entry, often a million of them, one line each, and much of that time goes into formatting. Each line gets its creation time as a fresh string from FormatIsoTime, which goes through snprintf and a format string. The listing needs to write times straight into the line it is building, both to the second ("…T11:28:03Z") and to the 100 ns tick with seven fraction digits. Output must stay exactly the same: zero-padded fields, a fraction that keeps its leading zeros, and five-digit years at the top of the file-time range.

FormatIsoTime turns the file time into a CalendarDate through DateFromFileTime. It takes the second of the day from ticks divided by kTicksPerSecond, modulo kSecondsPerDay, and calls snprintf with "%.4d-%.2d-%.2dT%.2d:%.2d:%.2dZ" into a 64-byte buffer. The result becomes a std::string. In a scan loop that runs once per entry, that means a format-string parse and a heap string for every line. The scan command is moving to building its output in a large block and writing it out in big chunks. Formatting per line with printf works against that.

I'll write a small digit writer that puts a value into exactly `width` decimal digits, leading zeros included, filling from the right. It avoids the locale and any format string. On top of it goes a shared routine that writes the date and time to the second into a caller's buffer and returns the end pointer. I'll have two callers of it. AppendIsoTime adds 'Z'. AppendIsoTimeToTicks adds '.', the seven digits of fileTime modulo kTicksPerSecond, and 'Z'. FormatIsoTime becomes a thin wrapper around AppendIsoTime, so its existing users keep the same text. I'd rather use this than std::to_chars for the fields, because to_chars doesn't zero-pad and every field here has a fixed width.

The edge case is the year. The digit writer truncates to its width, so a fixed four digits would cut off years past 9999. The largest 64-bit file time falls in year 60056, so the width is 5 when the year is greater than 9999 and 4 otherwise. The longest output is 20 characters before the suffix, plus 9 for the tick form. A 32-byte stack buffer is enough. The header needs the two new declarations, with the tick form documented.

The test should append both forms into one line that already holds a prefix. That shows the functions append and don't overwrite. It should check the line against std::chrono's calendar with snprintf zero padding, using pseudo-random times up to the end of year 9999. Above that it should check only the line length: 21 characters for the seconds form and 29 for the tick form.